When the program acts as a telnet COM-port server in front of a real serial device, a client's DTR, RTS and BREAK requests are answered but never reach the device. Purging the transmit side empties only our own buffer, not the port's. Changes on the device's input lines (CTS and the others) are never reported to the client. The device should follow these requests, and clients should hear of line changes they asked to watch.

Today `controlRequest` hands each DTR, RTS and BREAK request to a small `setLine` helper. When the change is allowed, it only flips the session's stored flag (`m_telnet->dtr`, `rts`, `breakOn`), and the reply is built from that flag, so the client believes the line moved even though the port never saw it. `purge` with the output bit clears `SerialOutBuffer` but leaves whatever the port has already queued. `telnetTick` does work only for a client on a virtual port, so a server never looks at its device's modem inputs. I plan to have `setLine` take the `platform::ControlLine` it stands for and call `serialPort().setControlLine` after updating the flag. An output purge should also call `serialPort().discardOutput()`. Both are skipped when `m_window.usesVirtualPort()`, because a pseudo-terminal has no such lines. The reply stays as asked, as before.

For input lines, a server tick polls the device and sends `NotifyModemState` when something changes. It does this only while `watchesModemLines()` holds: server role, a device that still seems to have lines, and probably a client mask that isn't zero. A `deviceHasModemLines` flag starts true and is dropped the first time a poll finds none, so a device without lines isn't asked again; `telnetPending` probably needs to follow the same condition. The test pins down several things. The fake device ends with its lines set to false, true, true. One output purge gives exactly one `discardOutput` call. Raising CTS between two ticks sends exactly 0x11, the CTS state together with its delta. After the mask is set to 0, dropping CTS sends nothing.